Mail import reports every failure on a source file as "開けません" (cannot open), even when the file opened and a later read failed, or when the path is a pipe or device. Users need distinct, accurate reasons so they can tell what went wrong with each file.

Today the readers set failure_ to mail_import_messages::kCannotOpen in every failing case: when OpenNative or Open fails, and also when ReadSpoolLine stops with ReadFailed partway through an mbox or a message file. So a mid-file read error is reported as an open error, and a pipe or device that is refused at open gets the same text. The fix starts in the message table. It gets kCannotRead for read failures and kNotRegularFile for pipes, devices and sockets. Since MessageFile now carries a problem string, it also needs texts for a symlink that leads outside the source, kLinkLeavesSource, and for a folder nested too deep, kTooDeep. Probably the directory scan fills those in, and that still needs a look. I keep these as plain constants beside the existing ones rather than building reasons inline, so the reader can compose them with SourceFileFailure and errno.

In the reader, EINVAL from open maps to kNotRegularFile. Any other errno is passed to SourceFileFailure together with kCannotOpen. Read failures take errno through kCannotRead.

Tests should cover these cases. A FIFO gives the not-regular text. An out-of-tree link and an over-deep folder surface their problem text. Those files are also left out of the size total.